Skipping to phrase n goes one separator at a time through the scanner. To make that cheap, the scanner keeps deferred state: it counts the separators in the rest of the buffer, hands them out one by one, and moves its read position past them only when something next asks. That bookkeeping is hard to follow, and every other entry point has to remember to catch up first. What is wanted is a simpler way to move past a given number of separators in one request, with fewer reported only when the input ends first. Counting all separators should work the same way, and the archive functions and tests should move over to it.

Today skipPastSeparator is inline in the header. When skipped_ has caught up with counted_, it calls countAhead. That searches the rest of the buffer with no limit, records the total in counted_ and the last match in lastCounted_, and refills from the last searched point when there are none. Each skip then only bumps skipped_. settle() later moves pos_, re-searching for the skipped_-th separator when not all of them were consumed, and it has to be called from atEnd and from countAhead itself. countSeparators loops countAhead, setting skipped_ to counted_ each time. The design exists so that many single skips share one search. The price is three extra members, a second search when a skip stops partway through a buffer, and a rule that every reader must settle first.

I'll replace all of that with skipSeparators(n). Each pass calls searchBuffer with the number still wanted, n - skipped. When the total reaches n, pos_ goes to the found separator plus kSeparatorLength and skipLineEnd runs. On eof_, pos_ becomes end_ and the loop stops. Otherwise pos_ moves to searchEnd(), so the bytes that wait for the next block stay, and refill() reads on. countSeparators becomes an inline call with the int64 maximum, which reads to the end. That moves the <limits> include into the header. With no deferred state, settle() goes away, including the call in atEnd.

LoadPhrase now makes one call with max(n,1)-1 skips and throws when it gets fewer back. n of zero must skip nothing: the while loop doesn't run, and it still calls start(). The tests should pin down three things. A bulk skip lands on the line after the k-th separator, across block sizes, trickle chunks and both searches. Asking for too many returns the true count and leaves atEnd() true. Repeated skipSeparators(1) finds every separator and then returns 0.